The WAV-to-MP3 converter cannot tell apart different kinds of failure, and one case destroys data. A WAVE recording whose name already ends in ".mp3", or one with a hard link at the MP3 name, is truncated by the output and then deleted. Sound in a form no decoder knows, an MP3 that cannot be written (full disk, or a folder in the way) and a missing encoder library should each end with its own exit status and a clear message. Every failure must leave the input untouched and no partial MP3 behind. Callers need this to tell the user what went wrong.

Today the helper reports a missing encoder library through converter::kEncodeFailed, and the test only checks that some output was printed. Other failures probably end up in the same few broad statuses, so a caller cannot tell "your disk is full" from "this file's codec is unknown". The worst case is the name clash. The MP3 path comes from the input name with its extension changed to ".mp3". When the input already ends in ".mp3", that path is the input itself. Opening it for writing truncates the recording, the conversion then fails, and the cleanup deletes the file. The user loses the recording entirely.

The check has to happen before anything is opened for writing. Comparing path strings is not enough: a hard link gives the same file a second name, so "linked.wav" and "linked.mp3" can be one inode. I want to compare the two as files, probably by device and inode when the target exists, and refuse with its own status. The message should name the input path and tell the user to rename the recording so it does not end in ".mp3". The test should compare the complete message text for the renamed file, and the bytes of the files before and after for both the renamed file and the hard-linked pair.

An unknown codec deserves its own status too. The test builds a RIFF/WAVE header by hand with a format tag no codec has and 4000 bytes of data. It expects exit status 5, the exact line "The file holds sound in a form no decoder here knows", no MP3, and an unchanged input. The decoder work is moving into its own unit, so the message has to come from there and reach the exit status unchanged.

Write failures are the hardest to test without a real full disk. I plan to run the converter under /bin/sh with "ulimit -f" set to a few blocks, and to ignore XFSZ so the write fails with an error instead of killing the process. This has to cover both routes through the converter: 16-bit PCM read as it stands, and IMA ADPCM decoded on the way. The expected result is status 6, a message that starts with "Cannot write" followed by the MP3 path and the encoder's "Failed to write buffer to file", no MP3 left, and an unchanged WAV. A two-second tone is long enough to go past the limit. The other way to make a write fail is a directory already standing at "blocked.mp3". That should give the same status 6, with the "Unable to open file for writing" text passed through.

The missing-encoder case becomes status 7, and the message starts with "No MP3 encoder: Lame engine not initialised". In these tests I compare against the literal numbers 5, 6, 7 and 8, not the named constants. Whatever calls the helper reads these numbers across a process boundary, so a test that only follows the constants would not notice if one of them changed.

Besides the converter itself, the caller that maps exit statuses to user messages probably needs a look so that it knows the new values. The test file also needs unistd.h for ::link, and a small helper that reads a file's contents so each test can compare the input before and after the run.